A JPEG with two stray bytes between its Exif segment and the following marker still decodes as a complete picture in real decoders. The test cases should cover this, so that the end-of-picture detection is checked against it and does not truncate or reject such files.

The case list in Cases() pairs each generated picture with the trailer its detection should end on. Today the JPEG entries are a camera JPEG with a thumbnail and a progressive JPEG, both well formed. Nothing exercises padding between segments. Decoders skip such bytes, so a scanner that expects a marker immediately after each segment length could stop early or treat the file as broken. I want a case that builds the stream from parts: Soi, an ExifSegment holding ThumbnailJpeg, two zero bytes, Tables, a Scan over EntropyData(3000, 3), then Eoi. It should expect the 0xFF 0xD9 end marker, like the other JPEGs.

Building the stream from parts with Concat, rather than changing CameraJpeg, keeps the existing cases intact and puts the stray bytes in one known spot. The embedded thumbnail matters because it has its own end marker, and the test should show that the outer one is still the one found. If the scanner currently fails on the padding, it probably has to resync by searching for the next 0xFF. That still needs a look.